Writing the line geometry file means building the whole encoded plan in memory before anything reaches disk. The plan of the longest line is some 20 MB. The file should be written out in bounded pieces instead. It must still replace the target atomically and produce exactly the same bytes.

Today replace_file takes the whole contents as a string_view. It opens a temporary file, appends everything in one call, flushes, closes and renames it over the target. On failure it removes the temporary file. The output step therefore calls encode_line_table, which sizes one buffer for the entire table and fills it, so about 20 MB sits in memory just to be handed over. I will add an overload of replace_file that takes a callable writing into the temporary WritableFile. The existing string overload becomes a thin wrapper that appends its contents, so both keep the same flush, close, rename and cleanup path. Using std::function here means the header needs <functional>.

The line table encoder needs a writer that emits pieces of a bounded size and returns the first failing append status. The writer's failure then has to flow through the same cleanup as an append failure. encode_line_table should share that piece loop so the two cannot drift apart. A test should compare streamed output against the whole-string encoding. It should use a table spanning several pieces, with every tag, so that values straddle piece boundaries.